There is no end-to-end check of what happens when someone presses Ctrl-C during a long `dialwright export`. The expected behaviour is that the program finishes the current step, closes the output so the video still plays, exits with status 1, and prints exactly one line of the form "dialwright: stopped after N of M frames". The frame count it reports must match the number of frames actually in the file. Without a test, a regression could leave truncated, unplayable files or a wrong report.

The CLI tests start the program only through runCli. It spawns dialwright-cli with stdout and stderr redirected to scratch files, blocks in waitpid until the program exits, and then reads both files back. Because it blocks, a test cannot get the child's pid or signal the process while it runs, so there is no way to exercise an interrupt.

I plan to split runCli into a small CliProcess class. It spawns in its constructor, exposes pid(), and offers wait(), which reaps the process and returns a CliRun. runCli then becomes CliProcess(args, env).wait(), so existing tests keep their behaviour. The destructor sends SIGKILL and reaps the child if nobody waited, so a failed ASSERT does not leave a stray export running. Copying is deleted because the object owns a pid and a scratch folder.

In the test, I export with mjpeg at --fps 1 and --duration 100000, which gives 100000 frames, long enough that it cannot finish before the signal arrives. I poll until the output file exists and has passed 100000 bytes, or until 1000 polls of 10 ms have run. That way the signal lands after frames are being written, not during startup. The test should pin down four things: exit code 1, exactly one stderr line with the "stopped after N of 100000 frames" wording, N greater than zero, and ffprobe's frame count equal to N. The last check is what shows the file was closed properly and the count is honest.